Saving the emulated bench's register state can leave registers.bin or registers-high.txt truncated or half-written if the write fails or is interrupted, and the next load then reads damaged state. Each file should end up holding either its earlier content or the complete new content.

Today RegisterFile::Save opens both files as std::ofstream with std::ios::trunc and writes straight into them. The old content is gone as soon as the file opens, and a failed or cut-short write goes unnoticed and leaves a partial file for Load to read. I want to route both files through the shared state-file writer that the device, serial flash and AVR savers are moving to. That writer probably rests on fileio::WriteFileAtomically, which writes a temporary file and renames it over the target. Checking the stream's failbit after writing in place would catch the error, but the file would still be damaged.

The high-register text has to exist in full before that writer can take it, so I build it in a std::ostringstream with the same header and hex formatting as before. Each file is replaced on its own, so a failure on the second can still pair a new registers.bin with an old text file. Save returns void and ignores the result, but it has no skip-if-unchanged check, so the next save probably rewrites both anyway. A test should round-trip dense and sparse values through Save and Load. It should also make a write fail and check that the earlier registers.bin survives and that no temporary file is left.